The UTF-8 decoding helpers are private to the string conversion code and give only a yes/no answer: a byte either starts a well-formed character or it does not. Code elsewhere that decodes UTF-8 in pieces needs more than that. It must tell a sequence that is broken apart from one that simply runs past the end of the bytes it has so far, and it must turn code points into UTF-16 the same way the converter does. Both should be available to the rest of the project, and Utf8ToString's output must not change.

Today Utf8ToString relies on a file-local SequenceLength. It returns the byte length of a well-formed sequence at Pos, or 0 when there is none. The 0 covers very different cases: a stray continuation byte, a bad lead, an overlong form, an encoded surrogate, a value above U+10FFFF, and a lead whose expected length goes past the end of the view. That last case is rejected up front by comparing Pos + Length against the size. When the result is 0, Utf8ToString escapes that one byte as EscapeBase plus the byte and moves on. It then writes the code point, or a surrogate pair above U+FFFF, inline.

For a whole-string conversion, collapsing all of these into 0 is fine. For code that reads UTF-8 in chunks, it is the wrong answer. A multi-byte character split across a chunk boundary looks just like garbage, so that code would probably either escape good bytes or copy the decoder. The surrogate-pair arithmetic is also locked inside the loop, so anyone who needs it would write it again.

I want one public reader that reports three outcomes through a small enum: valid, invalid, or truncated. On the valid outcome it hands back the code point and the byte length. The pair encoding moves into its own public function. I prefer this to exporting SequenceLength with some magic return value, because a length of 0 cannot say "wait for more" and a second sentinel would be easy to misread. The enum and both declarations go in the header next to Utf8ToString. IsContinuation and SequenceLength stay file-local and become unused, so they go.

Truncation is the subtle part. I no longer check the total length up front. Instead I walk the continuation bytes and report truncated only when I reach the end of the view before seeing a non-continuation byte. So a lead followed by an ASCII byte at the very end is still invalid, which is correct, since more input cannot repair it. A caveat callers should know: overlong, surrogate and range checks run only on a complete sequence. A cut-off prefix that could never become valid is therefore still reported as truncated, and it resolves to invalid once the missing bytes arrive. ASCII gets a Min of 0 so it passes through the same final checks. The reader indexes Utf8[Pos] without a bounds check, so callers must pass Pos below the size. The Utf8ToString loop already guarantees that. Length is only meaningful on the valid outcome, and the header comment says so.

Utf8ToString keeps its behaviour. Both non-valid outcomes take the existing escape branch and advance one byte, exactly as a 0 length did before. Valid sequences go through the pair encoder, which does the same arithmetic the inline branch did. StringToUtf8 and AppendUtf8 stay as they are. Any other code that hand-rolls this decoding probably still needs a look, to see whether it should switch to the shared reader.

Tests should cover the classification directly. A lone 0xE2 or 0xE2 0x82 at the end is truncated. 0xE2 followed by an ASCII byte is invalid. A bare 0x80, an overlong 0xC0 0x80, an encoded surrogate 0xED 0xA0 0x80 and 0xF4 0x90 0x80 0x80 are all invalid. Valid one- to four-byte characters return the right code point and length. The pair encoder needs U+FFFF, U+10000 and U+10FFFF. Finally, a regression check should confirm that Utf8ToString still escapes truncated tails byte by byte.